When I start a new item from a service template, the editor's round avatar shows a plain initial letter on a colour. It ignores the service's logo, which the template pickers and lists already show as a logo badge. The editor should show that same badge: the service's logo when there is one, and its initial letter only when there isn't. The colour should be the template's brand colour, not the category preset's colour. Without this the avatar changes look when you move from picking a template to filling it in, and it no longer matches the shared move of the item's icon.

Today ItemAvatar::paintEvent draws a glow of rings and a filled circle in m_color. Then it either paints the white Material glyph (when m_icon is set) or works out an initial letter from m_name, with dark text on badges whose lightness is above 0.75. AddItemScreen::refresh passes an empty icon and the template's name for template items, and uses the category preset's colour unless the user picked one. So template items get this home-made letter badge. The template views draw their own badge elsewhere, and the two drift apart.

I don't want to copy the logo drawing into the avatar. I'll hand the whole template case to the shared TemplateLogo::paint, passing the circle rect, a logo path, the name, the colour and AppTheme::isDark(). It already knows how to fall back to an initial when there is no logo. setLook gets a logoPath parameter that defaults to empty, so callers with a category icon don't change, and I'll add a logoPath() getter. When m_icon is empty, paintEvent calls TemplateLogo::paint and returns before the glow and circle, because those belong only to the category-icon look. The glyph path stays the same: glow, filled circle, white 40px glyph centred. The old letter code goes away. AddItemScreen needs to build the path as "assets/logos/" plus the template's icon. It should take the default colour from found->brandColor(), falling back to TemplateCategoryStyle::brandColorForTemplate, so the badge carries the brand colour.

Edge cases: a template with an empty name, where the test template has no name, should still get whatever fallback TemplateLogo draws. A colour the user chose should still win over the brand colour. A test should open the editor from a template and check that the avatar's logoPath() and color() match the template's logo and brand colour. It should also check that an item with no template keeps an empty logo path.